In the consecutive layout, the kernel that walks a band of tiles block by block stalls on memory. Each block's rows are many short streams at once, more than the hardware prefetchers follow. Rows should be fetched ahead of use so the band loop stops waiting on loads.

A `prefetch(p, write)` helper exists in this file. It is a thin wrapper over `__builtin_prefetch` with locality 2, and it does nothing on compilers without the builtin. The place that needs it is `run_band` in the lane-columns header, next to `Tile` and `block_rows`. That header probably cannot reach this file, so I move the helper there unchanged and drop it here. Files that use it from this one probably still see it if they include that header, and that needs a look. In `run_band` I prefetch, for the tile `prefetch_tiles` ahead, every 64-byte line of each row in the current block. Inputs are prefetched for read and outputs for write. This applies only when the tile's `layout` is consecutive, and `Tile` gets a `layout` constant so the code can test for it. Other layouts stay as they are.

Edge cases: the last tiles of a band have no tile that far ahead, so the bound `k + prefetch_tiles < tiles` must hold before indexing. The final block may be short, so I loop only to `t1`. A prefetch is only a hint, so results cannot change. A test should pin down that consecutive-layout output is identical for bands with fewer tiles than `prefetch_tiles` and for rows that are not a multiple of `depth`.